The folder walk reads each file's stamp by building the whole path and looking it up again. This gives a file system layer no way to serve stamp reads from the folder it just listed. Stamp reads should be able to go through the listed folder. No folder should stay open per level of depth, so deep trees don't pile up open handles.

Today IsSourceNewer takes a source path and a target path and presumably calls ReadFileStamp on each whole path. Each comparison therefore re-resolves the full path from the root, even though the walker has just listed both folders. The file system interface now has ListFolderForStamps, which lists like ListFolder and hands out a FolderStampReader that answers by name. By default it just reads through whole paths, so behaviour is unchanged for layers that don't override it. The fault-injecting layer still counts each read as a ReadStamp of the whole path. I'll store the reader in each Listing. IsSourceNewer will then take the Level and the entry name and ask the source and target readers.

The catch is lifetime. A layer may keep the folder open for its reader, so holding readers for every level down the recursion would keep one open folder per level. I'll release the readers once the level's own files are handled, before descending into subfolders. When a listing fails, the reader stays empty, and the code must cope with that rather than dereference it. ListInto probably needs to call ListFolderForStamps, and the .cpp needs the matching changes. Tests should pin down three things. Stamp reads under fault injection still hit the same whole paths. A failed list leaves no reader. Readers are let go before the walk goes deeper.